The LFO can only render one sample per call, and each call re-checks the waveform and the invert flag. Filling a block of modulation values therefore costs a switch and several member loads and stores per sample. I want a block-rendering path that produces exactly the same values as the per-sample one. Existing single-sample callers must keep working.

Today LfoGenerator::process() reads effectivePhase, switches on waveform to compute w, flips it if invert is set, then advances basePhase by increment. When the effective phase passes twoPi it draws a new sample-and-hold value and pulls basePhase back by twoPi. It then wraps effectivePhase and maps w to 0..1. A caller wanting a block loops this. Every iteration repeats the branch, and the phase members probably stay in memory because a store to an output float could alias them.

I'll add process(float* output, int count) and keep process() as an inline wrapper that renders one sample, so current callers are unaffected. The switch picks a lambda once and hands it to a private templated render. Render copies the base phase, effective phase, increment, offset and invert flag into locals, runs the per-sample math unchanged, and writes the phases back at the end. The smoothSampleAndHold lambda must read sampleAndHold through this, because drawSampleAndHold can update it in the middle of a run. The default case must still give 0.

A test should render a block and compare it sample-for-sample with repeated single calls. It should cover every waveform, invert, a nonzero phase offset, and runs that cross twoPi, including a count of 0.